The signal plot can only draw points that are pushed into it one by one through its own append call. Some signal histories are already kept and grown elsewhere, for example by the signals side that decodes frames. To plot one of them today, every point has to be copied into the plot. I want the plot to draw such an existing history directly, so its curve grows as that history grows, without duplicating the points.

Today each plotted signal in SignalPlot owns a SignalHistory. Append writes into it and sets m_changed, and m_latest holds the newest time. The tick timer redraws only when m_changed is set and the plot is not paused. Reduce, ExportCsv and ClearPoints all read that owned history. I can let AddSignal take an optional pointer to a history kept elsewhere. The Signal keeps its own history and a const pointer that defaults to it, and every reader goes through the pointer. I don't want a notification path from the owner, because that would couple the outside code to the widget. Instead, on each tick I sum the point counts of all histories and compare the sum with the count from the last look. That is cheap and needs no signals between objects.

The same pass updates m_latest from each history's last point, so follow mode tracks external growth. Redraw runs it too, to get the newest time. ClearPoints resets only the owned histories, plus m_latest, the stored count and m_changed. It never touches histories it does not own. An outside history that is cleared and refilled to the same size would go unnoticed until it grows again. I accept that. A SignalCount accessor helps callers. Tests should check that an external history appearing or growing triggers a redraw and that m_latest follows its last time.